Texts in the QML interface do not reliably update when the user switches language. The recommended `L10n.language, L10n.t("key")` comma pattern is fragile. QML texts need a simple, dependable way to re-translate themselves after a language change without restarting.

Right now the header tells QML authors to bind texts as `L10n.language, L10n.t("key")`, or to use `L10n.tr`. The comma expression only creates the dependency if the author remembers the leading `L10n.language`. Tooling may warn about it, or strip it as a statement without effect. Then `t` is called with no notifiable input and the binding never re-evaluates. `t` simply forwards to `LocalizationManager::shared().t(key, args)`, so the lookup itself is fine. The missing piece is the dependency.

I'm adding an invokable `text(language, key, args)` that takes the language as its first argument and ignores it (`Q_UNUSED`). Reading `L10n.language` in the call is what registers the binding dependency, so it can't be dropped by accident. I keep `t` so existing callers still work, and update the class comment to point to the new form. A test should switch the language and check that a text bound through `text` changes while a key with args still formats.